The columns of a laid-out score page no longer stand side by side. They share out the content width, with a step between them that can be larger than a column's width, and the last column now ends at the content's left edge. The page-quality stress test still assumes columns at multiples of the column width, so it places glyphs in the wrong column. It also never checks that no unused strip is left on the page, and it never tries the case where every font, including the diao ming, jia bai and lian bai fonts, is set very large. The test should follow the real column spacing, catch a leftover strip, and cover the all-large-fonts case.

At present the test builds its checker options from the layout with only the column width and the content size. In the checker, `std::floor(... / options.columnWidth)` and similar expressions divide by the width, so every glyph is put into a column on the assumption that the columns are packed edge to edge. Now that the layout spreads the columns with a pitch, that reckoning drifts further off, by the pitch's excess over the width, at each step. It could report false straddles or mix up which column a melisma sits in.

The checker options are gaining a column pitch, with 0 meaning side by side, and a `pitch()` fallback to the width. So `checkOptions` only needs to copy `layout.columnPitch()` across. Every check that takes these options then picks up the real step, with no special case in the test itself. I'm also adding `checkNoStripLeft` to the faults the stress test gathers. Its tolerance is half the lyric font size, which is roughly half a character. A smaller tolerance would probably fail on ordinary rounding, and a larger one could hide a real leftover column.

For coverage I'm adding two rows in which every font size is set to 80, one at the default angle and one at `scoreAngle=0`. Those rows rely on the settings parser now accepting `diaoMingFontSize`, `jiaBaiFontSize` and `lianBaiFontSize`. Large, uniform fonts are where clamping of the column width and the sharing out of the width are most likely to go wrong. The test should still require more than one page, no faults from any check, and every typed glyph reaching the page.